The add-bookmark popup shows the movie position as hh:mm:ss, but that text is worked out inside the bookmark code, where no test reaches it. Fractional frame rates, frames just before a whole second, a missing rate and negative frames should each give a pinned-down, tested result.

Today MovieBookmarks::AddBookmark takes the current movie frame and divides it by context_.Session.FrameRate. With no positive rate it uses 0. It truncates to whole seconds and passes OsdTimeText(seconds) to popup_->AskBookmarkTitle. The arithmetic is small, but it sits in a class that needs a PlayerContext and a popup, so testing it means standing up the player. I move it into a plain function in the media-math helpers, FramePositionText(frame, frameRate). The bookmark then calls that function instead of rebuilding the formula. That header already holds frame-rate helpers such as TimeMarkLabels, so a pure function fits there. This file no longer needs OsdTexts.h and includes MediaMath.h instead. The media-math source takes over the OsdTexts include.

The test should pin the truncation at the edges. 23.976 and 29.97 need a frame right at 3725 seconds and one just before it. 24 frames at 25 fps should still read 00:00:00. A rate of 0 should read 00:00:00, and so should a negative frame, even though the int cast gives -1 seconds for frame -25 at 25 fps.